Reconstructing a vessel's past track is slower and heavier in memory than it should be. Each time a track needs the passage between two calls, the whole cached route between the two ports, which has about one point per mile, is copied into a new object. The mileage is then summed again over every point, only to add the vessel's own start and end places. Long ocean routes and many vessels make this cost add up. Every vessel sailing between the same two ports should use one stored route. Positions along the passage should not change.

Today `InfoContext::passage` keeps a cache keyed on the river flag and the two ports. For sea routes the cached `Passage` holds points about a mile apart, each moved off land when needed. For river craft it holds the river path. Its `miles` vector is never filled. Then, on every call, the function allocates a fresh `Passage` and pushes the vessel's call place, every cached point and the next call place into it. A `DistanceKm` is computed for each step. So the cache saves the routing and the land fixes, but it does not save the copy or the distance sums, and those grow with the route's length. `ReconstructTrack` asks for a passage once per call index, so a long history runs this walk many times.

The only thing that differs per vessel is the two end places, which come from `callPlace`. I will split the type in two. A `Way` is a line of points that stores its own cumulative miles, filled as points go in through `add`. The cache will hold `shared_ptr<const Way>`, so the miles are summed once when the way is built. `Passage` becomes a small value: `from`, `to`, a shared pointer to the way, and two numbers, `lead` (miles from `from` to the way's first point) and `tail` (miles from its last point to `to`). Its length is `lead + way length + tail`. I could keep `Passage` as a shared point list and only fill `miles` in the cache, but the per-vessel copy would still be there. Holding the end legs separately removes that copy completely.

`Passage::at` now picks one of three parts. Before `lead` it interpolates from `from` to the way's front. Between `lead` and `lead + middle` it defers to `Way::at`. After that it interpolates from the way's back to `to`, with the fraction capped at 1. I will pull the interpolation and course math out into one local helper, `between`. Both `at` functions and the sea-route building loop will use it, so the route points come out of the same formula as before. That formula is linear in latitude, with the longitude step normalised. The building loop still adds a single point for the last route leg. `Way::at` gets an explicit one-point case. Since it then always has at least two points, the index clamp becomes simply `points.size() - 2`.

Some edge cases need care. If the way's first point is `from`, or its last is `to`, then `lead` or `tail` is zero. That case must not divide by zero. The code then uses fraction 1 for that part, and the middle check with `<=` sends `run == lead` to the way. When the way is empty, `lead` and `tail` stay at zero. What `at` gives in that case needs a look, because it no longer goes through a two-point line from `from` to `to`. A default-built `Passage` has a null way, and `length()` would dereference it, so callers must not create one empty and fill it in later.

That last point affects `ReconstructTrack`. It keeps a `std::map<std::size_t, std::shared_ptr<const Passage>>` and fills it with `operator[]` plus a null check. That has to become a map of `Passage` values, looked up with `find` and filled with `emplace`. The calls to `at` and `length` change from `->` to `.`. The header comment and the declaration of `passage` have to change with the return type. So does the cache map's value type.

A test should check several things. `at(0)` should return the `from` place and `at(length())` the `to` place. `length()` should equal `lead + way length + tail`. Points inside the middle should match `Way::at` with the run offset by `lead`, including the course. Two vessels sailing between the same ports should get the same `between` pointer. And `Way::add` should give miles that start at zero and grow by each step's distance in nautical miles.